Menus with owner draw turned on are drawn natively right now. Their OnAdvancedDrawItem, OnDrawItem and OnMeasureItem handlers are never called. Owner-drawn menus should paint and size their items through those handlers, and menus without owner draw should stay native. Tests also need a way to check where a menu item lands and what an open drop-down looks like.

The menu code hands every item to Qt's style. The owner-draw flag and the item draw and measure events therefore have no effect. I plan to route CE_MenuItem and CE_MenuBarItem drawing and CT_MenuItem/CT_MenuBarItem sizing through a proxy style. For each style option it finds the TMenuItem behind it and calls the handlers only when the parent menu is owner-drawn. This keeps the native widgets and avoids custom-painting whole QMenu/QMenuBar subclasses. Since sizes are cached, a change has to lay the menu out again.

To test this, the testing header needs two helpers: the laid-out rectangle of an item, and a grab of a parent's drop-down before it is ever shown. Both rely on internal hooks, MenuWidgetOf and RemeasureMenu, to find the widget and action and to remeasure. An item with no menu gets an empty rect. GrabMenu fails when the parent has no sub-items. The test should pin down that the bar item is painted red, that the draw state is not odSelected, that OnMeasureItem adds width, that the blue fill shows in the drop-down, and that turning owner draw off brings back native drawing.